When the grid file pair is missing, the error only says that the two files do not exist. It does not say which folder was searched. Users can't tell where the program looked, so they can't fix it. The message should also name that folder. Callers should be able to tell this failure apart so the command line can suggest giving another folder.

Right now `ficheiros_de` builds the paths under the given folder but keeps only the two file paths and the sentence "Os Ficheiros … não existem !!". `testa_presenca` throws a plain `falha` with that sentence when a file is not a regular file or directory, or cannot be opened. The folder is gone by the time the message is made. So I'll store the folder in `ficheiros_grelha` and add a subclass of `falha` that appends a line saying where the files were looked for, with the folder quoted through `entre_aspas`. I'm using a distinct type rather than just changing the string, because `corrida::corre` needs to catch it before the generic handlers, mark `sem_grelhas` and still report `falhou`. That lets the CLI add its hint about `--grelhas PASTA`.

Both throw sites in `testa_presenca` switch to the new type, and the header comment changes with them. Tests should check the exact text in four cases: both files missing, one file missing, the other missing, and a nonexistent folder. The route test expects the warning now carries the folder line. The CLI failure case expects the extra hint.